The packreel command-line converter needs proof that it runs headless and reports its outcomes clearly. It should say "ok!" after writing an AVI from a sequence file. It should fail with exit code 2 and name the missing --avi when no output is given. It should fail with exit code 1 and print an error naming the file when that file cannot be created.

The test that the command-line programs run without a window covers only one program today. It checks its "ok!" output, the file it writes and exit code 2 for a bad option. packreel has no such coverage, so a regression in its argument checking or its error text would go unnoticed. I want to add packreel to the same test. I'll write a small pattern sequence of two 96-byte frames and run with --all --width 8 --height 8. An 8×8 frame at 96 bytes is probably 4:2:0 YUV, but I should confirm that.

The test should check three cases. A good --avi path gives exit 0 and exactly "ok!\n". Leaving out --avi gives exit 2, with "missing --avi" somewhere in the merged stderr. An --avi path inside a folder that does not exist gives exit 1 and the full message: Error when writing file "<path>": Failed to create file!. The AVI writer test will pin the same text through AviWriter::ErrorText(kCreateFailed), so the tool should print that text and not its own wording. I'll keep the shared arguments in one string so the three calls differ only in the output part.